Starting a recovery pass is slow before any input is read. Setting up the pass zero-fills every recovery slice and every batch buffer on the thread that splits the input, so the pages of a large recovery area all come in before the first slice is read. The writer that completes the pieces also has to wait for every added slice to be summed, and today that forces the recovery slices out of the working layout even when more slices are still coming. I want pass setup to stay cheap, and that wait to leave the slices ready for further additions.

Today PassMemory holds the recovery area and each batch's data as std::vector<uint8_t>. Reserve calls reserve() inside a try that catches bad_alloc. The RecoveryPass constructor then calls recovery_.assign(stride_ * count, 0) and resizes each batch's data. Both write zeros across the whole area on the constructing thread, and that is the thread about to read and split the input. For a large pass, every page faults in right there, and splitting cannot start until it finishes. The batch buffers get zeroed for nothing, since Add already zeroes whatever a short slice leaves in its slot.

I'll switch both buffers to a byte block that allocates without initialising: the PassBytes type, with Allocate returning false when it cannot get the memory, plus size() and data(). Reserve then becomes a chain of Allocate calls with no exception handling, and on any failure it resets *this to an empty PassMemory as before. In the constructor, a small helper, Need, allocates only when what is there is smaller than the pass needs, and throws bad_alloc if it cannot. So a pass that was not reserved still fails the way a vector allocation would. recovery_ becomes a raw pointer into memory.recovery. The block may be larger than this pass needs, so every length that used recovery_.size() changes to stride_ * count_. That covers FromWorking in Finish and ToWorking in Compute.

The zeroing still has to happen, but it moves to the start of Sum with a memset. That runs on the summing thread while the first batch fills, so the page-ins overlap the split instead of blocking it. The summing thread is also the one that later adds into these slices. All zeros reads the same in both layouts, so working_ can start true and the first Compute skips a pointless ToWorking on a zero area. I considered leaving the zeroing in the constructor and just using a cheaper allocation, but that keeps the cost on the wrong thread.

Moving the zeroing creates an ordering hazard. Something could wait for the pass to be done before the summing thread has even cleared the area. A pass with no slices added is the plain case: summed_ equals submitted_ straight away. So I'll add a cleared_ flag, set under the mutex after the memset and followed by notify_all, and the done-wait requires it along with the existing counts.

I'll split that wait out of Finish into Drain, which waits until every added slice is summed (and ordered, with an in-order hook) and leaves the slices in the working layout. Finish becomes Drain followed by the conversion to the files' layout. RecoveryWriter::Complete only needs the hashes of the other pieces in before deciding the order, so it calls Drain there. It probably adds more slices afterwards and finishes later. Under the current Finish, Compute would convert back to the working layout, costing two full passes over the area, so that call site needs a look once this is in. Compute's lazy ToWorking stays, for any slice added after Finish.

For tests, the PassMemory test checks that a refused Reserve leaves memory.recovery.capacity() at zero. That has no meaning for the new type, so it should check size() instead, and still check that a later pass uses the reserved block. I'd also pin down that recovery slices come out zero-based even when the reused block held old data, that Finish with no slices added returns without hanging, and that slices added after Drain land correctly.